When a run is interrupted twice in a row, for example Ctrl-C and then Ctrl-C or a SIGTERM before the run reaches its next block, the second signal ends the process at once. The temporary output being written is then left behind half-written next to the target. An interrupted run should leave nothing behind, however many signals arrive. A second signal should still end the process immediately and by that signal, but the temporary output should be cleaned up first. Outputs already in place, and any other files, must stay untouched.

At present the handler only records the signal in caughtSignal. It is installed with SA_RESETHAND | SA_RESTART, so after the first signal the disposition goes back to the default. A second signal of the same kind then kills the process outright, before the run notices the cancel and unlinks its temporary. There is also a gap: with one handler per signal, SA_RESETHAND only resets the one that fired. A different second signal, such as SIGINT followed by SIGTERM, reaches the handler again and just overwrites caughtSignal, so nothing ends at once. finish() relies on the reset default when it calls ::raise.

I am dropping SA_RESETHAND and keeping the handler installed. On the first signal it records the number and returns. On any later one it calls the codec's removeUnfinishedOutputs, which the codec header documents as async-signal-safe and which removes only the enrolled temporaries, then dies by that signal. To die I restore SIG_DFL explicitly and raise; finish() reuses the same dieBy helper because the reset no longer happens for us. I block all of kSignals in sa_mask so that a second signal cannot interrupt the handler before caughtSignal is set. Without the mask, two nested first-time handlers could both see zero. Doing the cleanup in the handler is the only way to honour "at once", because waiting for the run's next block is what the second signal exists to skip.

Tests should send two different signals while the process is stopped, then continue it. They should check that the process ends by the second signal, writes nothing to stderr, and leaves the old output content in place with no temporary. A codec-level test should check that removeUnfinishedOutputs deletes only the temporaries under way, including more outputs than an internal list might hold.